With no language at all (the "C" locale), the catalogue quietly behaves as if Russian had been chosen: it shows the Russian photo tab and the test suite treats that as correct. A locale without a language should no longer pass as Russian.

The data-driven test has a row, "no language at all", that runs with locale "C" and expects empty results. At the end, the check that the photo tab is the Russian one accepts either "ru" or "C". That writes the accidental Russian fallback into the suite as required behaviour. The catalogue code is getting an include of exception, so it probably stops treating a language-less locale as a normal case and fails instead. I drop that row and narrow the photo-tab condition to "ru" only. Every other locale still falls through to the design bitmap under lang/ and the first two letters of the locale. I would rather remove the row than keep it with new expectations, because its empty columns no longer describe anything the window does.

I also adjust the "names garbled, description missing" row. A newline now follows the byte-order mark and NUL, so the маяк entry, still holding a control character, sits on its own line and no longer runs on from the junk prefix. Its expected outputs stay empty. The row should show that a bad entry on a separate line is still rejected, not only one glued to a broken header. How the loader handles a "C" locale now needs its own check, probably in the catalogue tests.